When zekmake signs our programs under Wine, the signing tool's output file is written beside the file being signed. A helper process can keep that file open briefly, so a stray log ends up in a folder that is packed right afterwards. The package then holds an extra file. Signing must leave the folder holding only the programs.

Today RunUnix and RunWindows name the tool's output after the signed file, using path + ".log" and path + ".status". That puts the output in the very folder that is packed next. The log is opened as an inheritable handle. Under Wine, a helper process started for the tool, such as the console host that CREATE_NO_WINDOW still brings up, probably inherits zekmake's handles and keeps the file open after the tool ends. So deleting it is not reliable. Rather than retry the deletion, I move the log and status into the temporary-files directory with GetTempFileNameA. When GetTempPathA or GetTempFileNameA fails, the name comes back empty, and CreateLog will then fail, which is fine. I also start the tool with DETACHED_PROCESS so that no console host exists to inherit the handles at all.

In the end-to-end tests, the asserts on a group's file count should show which extra file appeared. The count checks therefore print the name of the last file when they fail, both in the every-feature test and in the signing test.